The drop reader cannot run on its own. It only knows whether the user wrote `intervals` in [event] because the [event] reader hands back its TOML table, and the top-level reading code then threads that table into the drop reader. Every other section reader works from the event alone.

I want the [event] and [drop] readers to stand alone again, each taking the root table and the event and nothing else. A drop's timing checks must behave exactly as before: the same defaults, the same messages, and the same dependence on whether `event.intervals` and `drop.step` were written.

Today `read_event` returns a reference to the [event] table only for one consumer. `read_event_file` keeps that reference and passes it to `read_drop`, which wraps it in a pointer. `read_drop` then asks `event->get("intervals") != nullptr` and `drop->get("step") != nullptr`, and hands both booleans to `drop_timing`. So a fact about which keys the user wrote travels through a return value and two signatures. It is also answered by probing raw TOML, while the rest of the reading records what was given on the `Event` itself.

The event already keeps a map of key lines, `e.lines`. The natural source of "was this key given" is that map, looked up as `"event.intervals"` and `"drop.step"`, so I move the question into `drop_timing`. Its signature drops to `(r, e)` and it computes `intervals_given` and `step_given` from `e.lines.count(...)`. `read_event` goes back to returning void and loses the trailing return. `read_drop` loses its table parameter, and the two calls in `read_event_file` shrink to match. I prefer this to adding fields on `Drop` for the two flags. The map is probably the general record of given keys, and `drop_timing` is the only reader of these facts.

The risk lies in the equivalence. `e.lines` must hold an entry for a key exactly when the key is present in the file, under the `section.key` spelling I use. I still need to check where `e.lines` is filled. It should be filled by the `Reader` as it reads each key, including optional numbers with defaults. `r.number(*drop, "drop", "step", …)` runs before `drop_timing`, and `read_event` runs before `read_drop`, so both entries should exist by then if recording happens at read time. I also have to confirm two more things: that an entry is recorded even when the key is present but later falls back, and that it is not written when the default is used. Otherwise `step_given` would turn true for every drop.

Any other caller of `read_event` or `read_drop` needs the new signatures, but probably only `read_event_file` calls them. Tests should cover drop events in four shapes: `intervals` present or absent, and `drop.step` present or absent. They should assert the same derived timing and the same failure messages as now. Those messages include the step-count limit and the pulse-ends-within-the-event check. One case should set `step` explicitly to the value of its default, to show that "given" still means written, not "differs from the default".